The language server's memory keeps growing over a long session, even though each message's work frees what it allocated. Small blocks freed during a check remain held in the main thread's allocator cache and lie scattered through the freed region, so later messages cannot reuse it for large buffers and take fresh memory from the system. Memory between messages should return to the heap in one piece. The server's observable behaviour must stay the same.

Right now the main loop takes each message from соединение.получить() and hands it straight to обработать_сообщение on the main thread. The loop stops when the result says the session ends or the connection closes, and ТУВРА_ВЗЯТЬ passes errors up. A thread keeps some of the small blocks it frees in a cache of its own, and the heap still counts those as in use. Because the main thread lives for the whole session, those cached blocks stay scattered through the memory a check freed. That splits the free space into pieces too small for the next message's big buffers, so those buffers come fresh from the system. When a thread ends, it gives its cache back. So I want each message handled on a short-lived thread. I could trim the allocator or swap it out, but both tie us to one allocator and one platform. A thread per message only needs the platform layer's выполнить_в_потоке.

The wrapper, обработать_в_своём_потоке, stores the result in a std::optional, runs the work through a std::function, and moves the result out afterward. If no thread can be started, it runs the work inline so nothing is lost. The stack must match the main thread's, 8 MiB, because deep recursion in checking must not overflow where it didn't before. The top CMakeLists probably needs a look to confirm that figure. Handling stays strictly sequential, so соединение and документы are never touched concurrently. A test should check that replies and the end-of-session signal are unchanged, and that the inline fallback returns the same result.